When a saved control holds a style, font or caption count above what its property accepts, loading fails as if out of memory, and none of those entries can be read. A file with too many styles should still load, up to the limit, and saving it again should keep those entries. An oversized LED count should still fail as before.

Today MakeLoadedArrays runs every count through `checked`. When the count is above `limit`, `checked` throws Failure with FailureCode::OutOfMemory, and the arrays are left cleared. The count itself stays at the oversized value that was loaded. For the LED arrays that is right, since those sizes are what an allocation would be. For styleNum_, fontNum_ and captionNum_ it throws away a whole file over entries that could simply be cut off. So I'm adding a second lambda, `bounded`, that takes the count by reference and clamps it to `limit` with std::min. It returns the size the same way, where a negative count gives zero entries. Clamping the count in place, and not only the array size, keeps StyleNum() in line with the array, so the next save writes back exactly the entries that were kept. The StyleNum, FontNum and CaptionNum cases switch to it, and `checked` stays for the LED case. I'm also updating the comment so it says the OutOfMemory path is only for the LED arrays.

A negative count still yields no entries, but `std::min` leaves the count at its loaded value, so it "stays as loaded", as the existing test expects. The test that expected a throw on StyleNum 101 has to change. It should now check that StyleNum() equals kMaxStyleNum and that there are kMaxStyleNum live styles. The throwing behaviour should move to a LedNum of kMaxStateEntries + 1, which still throws, keeps its count, and leaves LedStyleIDs() empty.